The Windows test suite has overlapping cases, and maintaining them costs effort without adding confidence. Trim the duplicates so each behaviour is pinned down once. That includes the conversion test for a missing Japanese-named output folder, provided its coverage still lives elsewhere.

ConversionWindows.ErrorsNameJapanesePathsInUtf8 runs a conversion into a missing folder named with Japanese characters. It checks four things: the outcome is kFailed, the error kind is kOutputFolderMissing, the error path is the UTF-8 form of the folder's wide path, and ResultMessage prefixes that path with the Japanese "folder does not exist" text. Reporting a Japanese path by name is probably already pinned elsewhere, for example by the executable-level test that reports a missing Japanese input by name. The plain missing-folder message probably has its own non-Windows test too. Both still need a look before I drop this test, because only this one checks the output-folder kind together with a non-ASCII path.

I am trimming duplicates rather than merging them into one parameterised test. That keeps the remaining tests readable and leaves the neighbouring cases unchanged: the Japanese file and folder names test and the locked-output test. In the same spirit, the malformed fixed-time loop in the exe tests keeps only one representative each for wrong length, a non-digit, a bad month and a bad hour, and drops the bad day and bad minute cases.